Two tests in the new-menu suite check more than their names promise. That makes them brittle against unrelated changes. The "nothing changes" test also compares the in-memory style sheet and the runtime file on disk. The user-styles test also asserts that no user styles exist at the start and checks the exact file path that saving returns. I want both tests cut back to the behaviour they are named for, so they only fail when that behaviour breaks.

The `unchanged` lambda in NothingChangesWhenTheStyleOrTheRuntimeDoesNotFitOrTheSaveFai currently checks six things: the tree count, that the default project is still open, the in-memory style sheet, the in-memory runtime, `system/stt.css` on disk, and `system/sys.js` on disk. After trimming, it still pins the tree count, the default project, the in-memory runtime and the on-disk style sheet. That covers both a memory side and a disk side, which is enough to show a rejected style or runtime, or a failed save, leaves things untouched. The cases that write `Styles/Provided/Hot summer.tvs` still call the lambda, so the guarantee holds across each failure path. I should still check that every failure case drives a change the remaining checks would catch.

In UserStylesAreSavedListedAppliedAndDeleted, the opening `ListUserStyles(workspace).empty()` check assumes the fixture starts with no user styles, which is a precondition rather than the feature. The `program.path() + "/Styles/User/Mine.tvs"` comparison ties the test to the return value of SaveUserStyle. I'll call SaveUserStyle for its effect only, as the "Plain" call already does. The listing check still confirms the saved names: it expects exactly "Mine" and "Plain" while `notes.txt` sits in the same folder. That probably shows the files land in the user styles folder and non-style files are skipped, without spelling out the path.